What a global name denotes (its global table entry, or a built-in together with the global count when it was found) is remembered in the name's syntax node itself, so running a script writes into the parsed tree through const references. The tree then carries state from one run or one interpreter into another, and the tree walker and the compiled form share one memory per node. What a name denotes should be remembered by whatever runs the code, with the syntax tree left untouched while running. Const, Dim/ReDim/Erase, For counters and call sites must behave exactly as they do now.

Today resolve() reads e.slot.global, e.slot.builtin and e.slot.builtinAtGlobals, and resolveFirstUse fills them in on a name's first use. The slot hangs off an ast::Expr that is passed around as const, so these fields are written through const references. defineConstant uses target.slot.global after variable() has found or made the entry, and marks it isConst. The bytecode call-site code does the same with site.callee->slot.global and with the names of passed arguments. All of this ties the resolved entry to the tree node, which only works if a tree belongs to one interpreter and one globals table.

I want a separate small record, NameCache, that holds the same three facts, and every lookup to take one explicitly. The compiled form keeps a vector of them (bc.nameCaches), and instructions, call sites and passed arguments keep an index into it, so each compiled use of a name has its own memory. I keep the declared scope in the slot: Local and the other scopes are fixed when the tree is analysed, and only the global case has state to remember. Adding more mutable fields to Slot, or keying a hash map by node pointer inside the interpreter, would also work. But the first keeps the problem, and the second adds a lookup on the hot path that the index avoids.

In this file resolve() is reached through variable(), knownVariable(), evalName() and assign(). So defineConstant, arrayVariable, forCounterPassed and stepForCounter all gain a cache parameter and pass it on. forCounterPassed and stepForCounter used to fall back on eval(counter). They now call evalName(counter, cache), so the fallback reads through the same cache as the fast path. For execConst I make a fresh cache for each item on each run. Const is rare, and a cache that lives only for the call is still correct, because variable() fills it and defineConstant then reads cache.global to set isConst. isPlain only peeks without writing, so it can pass a shared empty cache (kNothingKnown), since knownVariable takes a const cache. The declarations in the header and the call-site code, including resolvedFirst, which now takes the bytecode and a site index, have to change to match.

Edge cases. A built-in stays usable only while builtinAtGlobals matches globals_.size(), so a later ExecuteGlobal still makes the name be looked up again. A For counter whose name becomes a procedure in the body must still be found anew each time, as the comment on forCounterPassed says. ReDim under Option Explicit still sets and restores frame_->explicitNames around the lookup.

Tests should cover running the same parsed script twice, or in two interpreters, and check that globals resolve into each one's own table. A Const should still refuse reassignment. ReDim should still declare under Option Explicit. A built-in shadowed by a later ExecuteGlobal definition should switch to the new global. A For counter should work when it is an object, and when it is redefined inside the loop.